Dialogs that set their own size after the base dialog is built do not end up centred for that size. A dialog bigger than the work area can hang off the screen. Every dialog should open centred with its real size and stay fully inside the work area of its monitor, including a second monitor.

Today there is only PozitieCentrata(zona, forma), which gives a top-left point for a given size. It does nothing when the size does not fit. The centring probably runs while the base TGlebarDialog is being set up, before a derived dialog calls resize, so it uses the wrong size. I want a pure helper, CadruInZonaDeLucru(zona, forma), that returns the whole frame rectangle. It clamps each dimension to the work area and then centres the clamped size with PozitieCentrata. This keeps the geometry testable without a real screen.

I could patch positions inside the dialog code instead, but one rectangle function keeps the arithmetic in one place. The cases to test are these:
- A shape that fits is centred exactly as before: 553×340 in 800×800 gives (123,230).
- A too-wide shape takes the work area's width and keeps its height, centred vertically: (0,75,800,650).
- A shape larger in both directions becomes the work area itself. This includes an area that does not start at the origin, such as (1920,40,1280,984).

The dialog then still needs to apply this frame once its final size is known, probably when it is shown. Its own test checks that the frame is centred and kept on the screen.